On a full disk, the delete test for an order only learns that deleting "failed for no reason": it goes through the whole order object, which reports a bare false. The test should drive the step that moves the order file into the delete archive and fail with a real reason, while still checking that no file is destroyed.

Today the full-disk case for order 1003 builds a TLYROrderKundenAuftrag, loads it with LYRXmlLoadFromFile and calls LYRXmlDoDeleteFile. When that returns false, the lambda throws its own "nicht gelöscht, ohne Grund". So Failure sees a made-up message. The real cause, such as a full disk, a lock it could not get, or the archive not being written, never reaches the test. Loading the XML first also brings in work that has nothing to do with the archiving step under test.

I want the lambda to call TLYROrderKundenauftragDatei::InsLoeschArchiv directly on order/1003.nio, which needs the kundenauftragdatei header. Path is probably a fixture member, so the capture becomes [&]. InsLoeschArchiv probably raises its own error, but that still needs a look. The lock should now report the actual failure text unless another holder has it, and claim another workstation holds the order only then. The zip writer hands libzip its own copy of the archive. The test should still pin down that after each failed write, the order file and the archive are intact and no temporary file is left beside them.